Every test program builds its own temporary folder and registry setup by hand, with different prefixes, a hard-coded /tmp, different cleanup styles, and some missing the log or pipe folder variables. The archive tests should get the same shared, consistently cleaned-up setup as the rest.

Right now the archive test environment's SetUp calls mkdtemp on a fixed "/tmp/vnarchive-test-XXXXXX" pattern and points VANTREL_REGISTRY at registry.db inside it. It then sets VANTREL_ARCHIVE_EVENTS to the same folder and asserts that Register() returns 0. TearDown removes g_root with remove_all. The same mkdtemp-and-setenv block is copied across the registry, LibService, eventlog and crash tests. The copies drift: some set VANTREL_LOG_DIR and VANTREL_PIPE_DIR and some don't, and cleanup is variously remove_all, atexit, or a shelled-out rm -rf. I'm moving every registry site onto one shared helper, platform::testing::UseTempRegistry, and this header is one of them.

Here g_root becomes the path the helper returns. The helper also takes over removing the folder, which the registry test_env.h comment says happens when the program exits, so I'm dropping the TearDown override. The archive-specific VANTREL_ARCHIVE_EVENTS still needs setting afterwards, and Register() must still run after it. Register probably launches the registration tool, which then inherits the log and pipe folders too. A test should confirm that registration still returns 0 and that no temporary folder is left behind.